Every test file that drives the library against the emulator carries its own copy of the same fixture. Each copy starts the emulator on a fixture file, installs the backend, calls ZOTA_init, and on teardown exits and clears the schema backend and registered handlers. Several copies also keep private helpers for resolving a slash path to a node tag, reading the last status code or reading the emulator log, and the copies have drifted apart. I want these suites, including the catalogue-handler "honest defaults" tests, to share one library-opening fixture, so a fix to setup, teardown or tag lookup lands once.

Today HonestDefaults derives from ::testing::Test and owns a kxemu_test::Kxemu. Its SetUp asserts that emu.start("two_adapters.json") succeeds, calls zota_backend_install, and asserts ZOTA_init returns 0. Its TearDown calls ZOTA_exit, zota_schema_set_backend(nullptr, nullptr) and zota_clear_registered_handlers. It also has a static tag_of that walks a slash path with ZOTA_get_node_tag, asking for ZOTA_KIND_GROUP on every part but the last, and a last_code that reads ZOTA_get_last_status. The same lifecycle appears in the TcpipActions, Login, PortFunction and Library fixtures. The tag walkers differ in form: this file reuses one variable as both parent and result, while TcpipActions writes into a separate next and loops on from <= path.size(). These differences are where duplicated helpers start to disagree.

The other suites are moving onto library_test::OpenLibrary from library_harness.h, so HonestDefaults should do the same. Its SetUp shrinks to open("two_adapters.json"), and the path lookups call the shared tag(path, kind). Every call site here passes the kind explicitly, so any default kind the shared helper has does not matter for this file. log_count stays local because only this suite trims the log output to its first line. It still reads emu.ctl_output("log"), which means the base class has to expose emu to subclasses. last_code is dropped here, so if the rest of this file still calls it, the base must provide it too. I need to check that before relying on it.

I considered keeping a thin SetUp and TearDown here and only pulling out the helpers. That would leave the lifecycle duplicated, and the lifecycle is the part most likely to need a single fix, such as another reset call in TearDown. A free-function helper header has the same weakness. A base fixture owns the emulator and the teardown in one place, and the Library fixture already showed the shape: open() plus a TearDown. Its open also accepted a list of control lines, so the shared version should keep that optional argument.

One subtlety is that ASSERT_* inside a helper returns only from the helper. With SetUp reduced to a single open call, a failed start or init still ends SetUp straight away, so behaviour here matches the old inline assertions. The base TearDown still runs after a failed open, as it did before, so ZOTA_exit and the handler clearing need to tolerate a library that never opened. That was true of the old fixtures as well.

The includes change too. kxemu_harness.h gives way to library_harness.h, which presumably pulls in the harness and the backend header. This file still needs backend_handlers.h and lock.h for the catalogue registration tests above the fixture, so those includes stay. The header comment about honest defaults is unchanged.

No new test is needed for the refactor itself. The existing tests are the check: ReadsGiveTheCacheWritesAndActionsChangeNothing must still resolve Korvex0/PortDiscoveryAndConfiguration0 and its TXThrottle property to non-zero tags, read the cached "2", refresh NICPhysicalHBA0 successfully, and resolve Personality/SetPersonality as an action. If the shared tag walk got the parent chaining or the last-part kind wrong, those ASSERT_NE checks would fail first. The earlier registration tests have to keep clearing handlers themselves, because they do not use the fixture.